The search and rate commands each keep their own identical copy of the logic that picks the fluid-data (reflibs) folder: the given option, else the bundled folder, else the settings copy. Have one shared lookup, so both commands find fluid files the same way and stay in step.

Right now the search command has a reflibsDirectory taking its SearchOptions, and the rate command has a byte-for-byte twin taking RateOptions. Each returns the reflibs option if it is set. Otherwise it uses findeDatei(programDir, "reflibs") when that is a directory. Failing both, it falls back to pfad(verzeichnisse().einstellungen, "Reflibs"). The only difference is the options struct type, which keeps them apart. Any change to the lookup order would have to be made twice.

I'll move a single version into the shared CLI code next to programDirectory and declare it in the cli header. It will take the option string rather than an options struct, so it does not depend on either command's types. Both callers then pass o.reflibs. An empty string still means "not given", as before. A test should pin down the three-step order: explicit option, then bundled reflibs directory, then the settings copy. It should also show that search and rate resolve the same folder.